The tool version check accepts whatever text the server sends. That includes error pages such as 404 or 500 and bodies that break off partway, so any of these can announce a bogus "newer" version. A server that drips data slowly can also hold the check open with no limit. It should only accept a complete, successful reply, and it should give up within a short deadline.

Right now fetchLatestToolVersion builds a juce::URL input stream with only a connection timeout. If the stream is non-null, it hands it straight to readToolVersionReply. Nothing looks at the status code, so a 404 or 500 body saying "9.9.9" reads as a version. Nothing checks whether the body arrived whole. There is no overall deadline, so a server that sends the version and then trickles bytes keeps the call waiting.

I'll move this onto WebRequest, the same wrapper the HTTP fetch and statistics code now use. It takes the redirect count and ServerRoots::current().shortRequestDeadlineMs. The call returns empty unless open() and succeeded() both hold. I read at most maxToolVersionReplyBytes + 1 bytes so that an over-long reply still fails in readToolVersionReply. I also require bodyComplete(), so a dropped connection or a hit deadline gives nothing. Tests should cover a 404, a 500, a truncated announced length, a dripping body that must return within the deadline plus slack, a plain-http redirect to a good number, and the over-cap case.